The mapping from a test-subject code to its display name ("理论考试", "科目二", "科目三", "安全文明考试") currently sits in the desk's shared helpers. It should live in one shared place under the vm namespace, so code outside the desk can get the same names. Every desk screen and the notice flow should keep showing exactly the same labels as before.

Today desk::subjectName switches on codes 1 to 4 and returns "理论考试", "科目二", "科目三" or "安全文明考试", and an empty string for any other code. It is declared next to SlotChoice and carTypeList. NoticeFlow calls it unqualified in two places. In topPrefix it builds prefixes like "科目二(C1): " for subjects 2 and 3, and just "name: " for the others. In subjectSet it builds the names joined into strEX. The dispatch, add-dispatch, search-info and full-add forms also call it for combo boxes, labels and checkboxes.

I'm moving the mapping into SubjectName.h under vm rather than leaving a forwarding wrapper in desk. One definition avoids drift between the two. Every caller then includes SubjectName.h and qualifies the call as vm::subjectName. I still need to check that the new function keeps the empty result for unknown codes, since both NoticeFlow call sites rely on that. A test should pin down the four names, the empty default, and topPrefix's output for subjects 2 and 3 compared with 1 and 4.